Today the raster side can draw a text only when the page has lent glyphs for that exact text. Every distinct string therefore costs the page its own rendering and transfer: each number, timestamp or line of Japanese that differs by one character means another round trip. For texts made only of characters the browser draws without kerning or joining, such as digits, ASCII punctuation, the blank, kana, kanji and full-width forms, the page should be able to lend single characters once and have any such text put together from them, so that it matches what the browser would draw. Other texts should still be lent whole. The missing-texts report should tell the page which way to lend each text.

At present `LentGlyphs` is one map from text to `GlyphMask`. `Glyphs` returns the entry or null, `Has` is a const lookup, and `norbex_raster_missing` lists every drawn text with no entry, each once and each followed by a NUL. The page has to rasterise every distinct string whole. That is wasteful when strings differ only in digits or are built from CJK characters, where the browser simply advances the pen per character and no shaping joins or kerns two characters.

I'll add a second kind of lending. The page gives one character's mask and its advance in pixels, and each mask is keyed by the sub-pixel phase at which that character sits. The browser puts a glyph at a fractional pen position, so a mask drawn at phase 0 is wrong at phase 0.37. Keying on the exact double phase makes the page render each character at the phases the text actually needs. The page computes those phases the same way I do here, pen minus floor(pen), summing advances from zero. This is exact equality on doubles, so the page's arithmetic has to match mine. I'll note that when I check the JavaScript side.

Composition only applies to characters I declare composable. That means the printable ASCII ranges apart from letters (fonts kern letters), U+3000–U+30FF without the combining voiced marks U+3099 and U+309A, the CJK ideograph blocks, full-width forms, and U+2212. Texts that are empty, contain anything else, or are not valid UTF-8 stay whole-text only. That needs a small decoder returning each character's bytes and code point, or nothing on malformed input. It rejects bad lead bytes, truncated sequences and bad continuation bytes. When glyphs overlap I combine their coverage as "over", a + d(1−a), rounded, since the later character draws over the earlier ones. All parts must share height and margin, otherwise I return null. The composed mask's advance is the rounded final pen. A part whose coverage size does not match its own dimensions is skipped rather than read out of bounds, and columns past the composed width are clipped. The result is cached in `m_masks` under the text, so a later lookup is a plain hit.

Because `Glyphs` can now fill the cache, `Has` loses its const and calls `Glyphs`. That way the missing report counts a text as present when it can be composed. `Forget` must also clear the character and advance maps.

The missing report needs to say how to lend each text, so each entry gets a leading byte: 'c' for lend its characters, 'w' for lend it whole. The de-duplication scan must then compare from `at + 1`, skipping that byte. A new `byCharacters` argument lets a page that cannot lend characters keep getting 'w' only. The JavaScript caller has to pass that argument and parse the prefix. It also needs a new export, `norbex_raster_lend_character`, which takes the character bytes, phase, advance and mask dimensions. It validates phase in [0, 1) and advance in [0, 2^16), clamps the dimensions the same way whole-text lending does, and returns early if the buffer is short. The export list and the page's lending loop probably need updating too.

Tests should pin down several things. The decoder should accept multi-byte characters and reject truncated or stray continuation bytes. "12" built from lent "1" and "2" should give the expected advance and blended coverage at the overlap. Composition should fail when any phase or advance is missing, or when heights differ. A letter-containing text should be reported as 'w' and a digit text as 'c' only when `byCharacters` is set. The de-duplication should still report each text once with the prefix in place, and `Forget` should drop composed results.